The retry tests install a fake clock through a clock-only platform hook so that sleeps are recorded and not real. That hook is being folded into a broader platform environment abstraction. The tests need to keep faking time and capturing backoff waits through that environment, so the retry behaviour stays verifiable without real delays.

Right now the test's RecordingClock derives from platform::Clock. It returns a fixed Now() and pushes every Sleep duration into waits. The fixture installs it in SetUp with platform::SetClock and clears it in TearDown. Retry code probably reads time and sleeps through the environment now, not a standalone clock, so the fake has to plug in at that level. I'll have it derive from platform::EnvWrapper, built over platform::Env::Default(). That way only Now and Sleep are overridden and every other environment call forwards to the real default. A full Env subclass would mean stubbing methods the test doesn't care about. I'll keep the class name so the assertions on waits stay the same.

The fixture switches to platform::SetEnv(&clock_) and resets with SetEnv(nullptr). I still need to check that a null argument restores the default environment. Otherwise a later test could be left calling into a destroyed fixture. The include moves to the env header. The existing expectations on recorded waits should pass unchanged, and that confirms retry's sleeps actually route through the installed environment.